The TCP client can only reach hosts over IPv4. When a host name resolves only to IPv6 addresses, or the server listens only on something like "::1", connecting fails. The socket layer can make only IPv4 sockets and can bind, connect and report addresses only as 32-bit IPv4 values. Connecting should work for peers of either family. When a name has several addresses, the client should fall back to the next one if the current one cannot be reached at all. IPv4-only setups must keep behaving exactly as they do now.

Today the socket header describes every address as an IPv4 value in host byte order. SocketCreateStream always opens an AF_INET socket. SocketBind, SocketConnect, SocketLocalAddress and SocketPeerAddress all take or return a uint32_t plus a port, and the connect path builds a sockaddr_in. So the layer above has no way to express an IPv6 peer, even though the resolver can produce one.

I will keep the existing IPv4 functions as they are, so current callers do not change, and add family-neutral versions alongside them that take the NetAddress value from "NetAddress.h". SocketCreateStream gets a defaulted `ipv6 = false` flag rather than becoming a second function, so existing calls still create IPv4 sockets. SocketConnect will forward to the new SocketConnectAddress through NetAddressFromIPv4, which leaves a single connect implementation. That implementation fills a sockaddr_storage and passes the real length to connect(). The SYN-retry setting and the non-blocking sliced wait stay as they are. Binding needs the same treatment: an all-zero NetAddress means "any" in its own family, which matches the 0/0 convention SocketBind already uses.

Changing only this header is not enough. The socket handle needs to allocate by family and report its family. TIdTCPClient::Connect should walk the resolved list, which probably puts IPv4 addresses first. It reallocates and rebinds the socket whenever the family differs or when retrying. It moves on only for unreachable-address errors and rethrows on the last address. The test time-server fixture has to accept "::1" so the IPv6 path can be exercised. The poll deadline in pollInSlices gets nanosecond precision, so a wait no longer ends up to a millisecond before its limit.

Tests should pin down these behaviours:
- connecting to an IPv6 loopback server works;
- the local and peer addresses of that socket come back with the right family;
- IPv4 connects behave exactly as before;
- a timed wait never reports the limit early.